Copying the machine's new-user defaults into the current user's keys costs more registry calls than it needs. For every key, the copy asks the destination for its value count just to learn whether presence reads can be skipped. It also enumerates values in a source key that was counted as having none. A first start, where every user key is made fresh, should need no presence reads at all. The result must stay the same, and diagnostics should report how many subkeys the copy created.

Today `CopyKeyTree` calls `QueryInfo`, which returns nothing. When the source reports values, it calls `DestinationIsEmpty`, an extra `RegQueryInfoKeyA` on the destination, to decide whether `onlyMissing` can be dropped. When the count is zero it still calls `CopyValues`, because a zero count cannot be told apart from a failed query (`QueryInfo` fills zeros in both cases). So a key like Plugins, which is counted empty, still costs an enumeration call.

The destination already has the answer at open time. `RegCreateKeyExA` hands back a disposition, and `REG_CREATED_NEW_KEY` means the key holds no values. I'll keep that in a new `created` member on `RegKey`. It is set only for a writable open that succeeded with that disposition, and it stays 0 for a read-only key, a failed open or an existing key. `Close` resets it. `QueryInfo` will return 1 for real counts and 0 for zeros given for want of an answer, so the copy walks values only when the count is non-zero or unknown. This costs nothing per key, unlike the extra destination query. One trade-off: an existing but empty key now gets presence reads that `DestinationIsEmpty` would have skipped. That seems acceptable, since on a returning user's machine the keys are usually populated.

One edge case matters: once values are copied, the key is no longer empty. So `CopyKeyTree` must clear `destination.created`, and a second copy through the same object then reads before it writes. I'll also add `keysCreated` to `KeyTreeCopyCounts`, counting subkeys only, since the top key is its caller's. Tests should check that the injected `QueryInfo` failure returns 0 and that `created` is right across create, reopen, read-only and refused opens. They should also count `RegQueryValueExA` and `RegEnumValueA` calls for a first start, a returning user and a repeated copy, and confirm that the values end up the same in each case.